The crash test for the order download assumes that every downloaded page is committed on its own, and that the repaint hook fires exactly once per page. The download is changing so that pages are committed in batches of several pages. Under that behaviour the test's kill points and its count checks become wrong. It would kill at the wrong moment, or it would expect an exact row count that no longer holds. The test needs to keep proving the same guarantee under batched commits: a kill never leaves a partial page behind, and an interrupted clearing clears nothing.

The child process counts pages through `download.hooks.repaint`. Each call increments `storedPages`, resets `insertsOfPage`, and prints "stored N". The row-change hook holds for the kill on the tenth insert into `trades` once `storedPages + 1 == holdPage`. The parent then expects exactly `page * pageSize` rows for a "stored" hold and exactly `(page - 1) * pageSize` rows for a "storing" hold. All of this only works if repaint marks the end of each page. Once pages are committed in batches, repaint fires once per batch, so `storedPages` undercounts and `holdPage` is reached late or never.

I'll drop page counting and count what actually happens, which is inserts into `trades`. `tradeInserts` goes up on every insert. For "storing P", the hold point becomes `(P - 1) * pageSize + 10`, which is the tenth order of page P and therefore sits inside whatever batch is still uncommitted. I could instead try to track batch boundaries in the test, but that would couple the test to the batch size, and the insert count is enough on its own. In repaint, the child now prints "committed <inserts>". For "stored P" it holds once `tradeInserts >= P * pageSize`, meaning the first commit that covers page P. The `holdAfterStoring > 0` guard keeps the default value of zero from triggering a hold straight away.

Because batches can cover several pages, the parent can no longer predict an exact count. A "stored P" kill may land after more pages than P, so the check becomes `afterKill >= page * pageSize`. A "storing P" kill rolls back the whole batch that contained page P, which can include earlier pages, so the check becomes `afterKill <= (page - 1) * pageSize`. What still has to hold exactly is atomicity at page granularity, so I'll add `afterKill % pageSize == 0`. The "cleared" branch still expects the full `orderCount`.

One thing still needs a look. The parent's `hold` string keeps its "stored N" and "storing N" forms, but the child now prints "committed <n>" instead of "stored N". I need to check whether anything on the parent side waits on the old message text. The comment about whole pages should also talk about the batch rather than the page. The test still has to pin down that no torn page survives a kill, and that both kill points actually get reached under batching.